The model content tests spell out every asset path as a raw string, such as "Resource/Data/BlackBlock/HardBlack2.x", or build it by string concatenation. The content writers and the viewer do the same, so one file name is repeated in many places with nothing to keep the copies in step. If a path is renamed in one place, the tests can stop checking the file the game really uses, and nothing flags it. The tests should refer to each model by the same shared, meaningful name that the writers and the game use, so the copies cannot drift apart.

The model content test builds a map from path string to expected subset count. It has entries such as "Resource/Data/Player/Model.x" with 7 and "Resource/Data/Title/Model1.x" with 3. One test loops over literal lists of block paths. Others concatenate "Resource/Data/Stage/Stage" or "Resource/Data/SkySphere/Model" with std::to_string(group) and ".x". The code that writes these files, such as WriteBlocks, WriteTitleModels, WriteStageBoards, WriteSkies and WriteLaunchMarker, carries the same strings independently. So does the viewer, which calls render.meshes.Get on a stage path.

The names also mislead. "FlameBlock/Model.x" is really the launch marker. "HardBlack2.x" is the inverted armoured block drawn for the game-over look, and "Title/Stage1.x" is an emblem. A reader of the test cannot tell what each path stands for. A typo in either the writer or the test would turn into a load failure or a silently different file.

I want one header, assets/AssetFiles.h, that names every file once. Fixed models get constants: ModelFile::WhiteBlock, BlackBlock, HardBlock, HardBlockInverted, Player, LaunchMarker and TitleLogo. Numbered ones get functions: ModelFile::StageBoard(group), Sky(group) and TitleEmblem(group). Images get the same treatment under ImageFile. Another option is to keep the literals in the tests and only tidy the writers. But the point is that writer and test must agree, and a shared definition is the only thing that enforces it. A list owned by the test alone would just be one more copy.

There are a few type details. The loop in BlocksAndMarkerFitOneCellAroundTheirCentre iterates over const char*, so the fixed constants need to be usable as const char*, probably constexpr character arrays or pointers. TitleEmblem(n) goes into a std::map<std::string, unsigned> next to those constants, so it should return std::string. Model's constructor already accepts a concatenated std::string, so the functions work there unchanged. The stage and sky writers place each texture next to its model with a Beside helper, so the texture paths follow from the model constant and are not spelled separately.

Elsewhere, the content writers, the viewer and the image content tests switch to the same names, and each test file includes assets/AssetFiles.h. The ImageNames filter in the image tests still checks the "Resource/Texture/" prefix literally. That filter is a directory rule, not a single file, so it can stay for now.

The tests keep every expectation exactly as it is: the same subset counts, bounds checks of -25.0f and -250.0f, and emblem sizes between 4.0f and 6.0f. The only thing that changes is how the files are named. So they still pin down that each named model loads with its known shape. Because the writers produce files under the same identifiers, a passing test now says the file the game asks for is the one that was checked. I also need to confirm that the values in the new header match the old literals exactly, since the ContentNames lists the tests iterate over depend on those paths.